Name search in the catalogue is slower than it should be. Every name in a whole catalogue goes through the check that decides whether it contains the folded search text, and each call first walks the name one byte at a time to see whether it is plain ASCII, then tries every starting position in turn. Searches that begin with a digit or a punctuation mark, such as designations or numbers, pay this full cost on every name. The search should run noticeably faster over a full catalogue and give exactly the same matches as today, for both ASCII and non-ASCII names.

Today Recherche_Nom::Contient returns true for an empty search. Otherwise it runs std::all_of over the name to check that every byte is below 0x80. Non-ASCII names go through Plier(Sans_Saut(Nom_Source(nom))) and a find. ASCII names go to Contient_Ascii, which tries every offset k with k + cherche.size() <= nom.size() and compares Minuscule(nom[k + j]) with cherche[j]. The cost is mostly per byte, and it is repeated for every name in the catalogue. I plan two changes, both keeping the results the same.

For the ASCII test I OR the name into a uint64_t, eight bytes at a time, using memcpy so alignment does not matter. I OR the tail byte by byte, then test against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. For the substring scan, a memchr skip is tempting, but it is only correct when the first search character is not a lowercase letter. Minuscule folds 'A'..'Z', so an uppercase letter in the name can match a lowercase first character that memchr would miss. Any other character is compared unfolded, so memchr on cherche[0] lands exactly on the candidates. I limit memchr to the last possible starting offset, derniere - k + 1 bytes from k, and return false when it finds nothing. Letter-led searches keep the plain loop. Contient only calls this with a non-empty search, so reading cherche[0] is fine.

Tests should check high bytes in the first word, in a later word and in the tail, including names of exactly 8 and 16 bytes. They should cover searches starting with a digit, a space or punctuation: a match at offset 0, at the last possible offset, a false first-character hit before the real match, and no match at all. They should also check that uppercase names still match letter-led searches, and that a search longer than the name returns false.